Computing the difference between two dates whose whole-second values sit near the ends of the 64-bit range overflows when working out each side's time of day. That is undefined behaviour, so the result can be wrong. These extremes should give correct differences.

BetweenSeconds splits each endpoint into a day via FloorDiv and a time of day as the value minus day times kSecondsPerDay. For a large negative start, flooring rounds the day down, so day times kSecondsPerDay can fall below the smallest int64 before the subtraction brings it back. That signed overflow is undefined even though the final time of day is small. I'll take the time of day from the remainder instead, with a local FloorMod that uses a % b and adds b when it is negative. Here b is always kSecondsPerDay, so only the positive-divisor case matters. The day still comes from FloorDiv, and the later borrow only adds one day to a value below kSecondsPerDay.

The date code elsewhere has the same pattern in Split and a days + 5 in the day-of-week calculation, so those get fixed alongside. Tests should cover INT64_MIN and INT64_MAX as endpoints, plus -1, 0 and exact day boundaries, so the floor semantics stay unchanged.